A DeviceObject is a plain struct, so callers can and do copy it. If one copy is closed, the other copies still say IsOpen is 1 and still hold the Platform pointer to the record that close freed. Any later call made through such a stale copy reads freed memory. Examples are a second close or a register read. Such a call should instead fail cleanly as "not open". The existing test has to clear IsOpen by hand on the original to avoid this, and it should not need to.

IsOpenDevice trusts the object's own fields. It checks for a non-null pointer, IsOpen equal to 1 and a non-null Platform. PlxPci_DeviceClose deletes the platform record, then clears those fields only on the object passed to it. Every other copy keeps pointing at the freed record and passes the check. The state that matters, whether a record is alive, is therefore being read from memory the caller owns and copies freely. Nulling fields on close cannot reach the copies, so the truth has to live on our side. I'll keep a process-wide list of the live platform records. IsOpenDevice will still do its cheap field checks first, then require the Platform pointer to be in that list. A linear find is fine given how few devices are open at once.

The ordering in PlxPci_DeviceOpen matters. Once Claim succeeds, recording the pointer must not be able to fail. If it could, we would hold a claimed device with no record, or have to unwind the claim. So inside the same Guarded call I reserve room for one more entry before Claim. An allocation failure then comes back as a status through the existing failure path, which closes the lock file and deletes the platform. The push_back after success cannot throw. On close I erase the pointer before the delete. Close has already passed IsOpenDevice, so find will locate it. One edge case remains: a new record could be allocated at the freed address, and a stale copy would then match it. Checking pointers alone does not cover that.

The test should close a copy and then close the original, expecting PLX_ERR_NOT_OPEN. It should then confirm that reads route to the other device as before. The manual clearing of IsOpen can move to after that check.